When a store has a single shard whose reader is not open, a bulk Arrow lookup fails in the wrong way. It can name a key that was never going to be looked up, and it raises even when no key in the batch could be looked up at all. Only usable keys should be named, and a batch with none of them should come back as all absent, never as an error.

In GetManyArrow, the shard loop skips empty shards and raises RaiseNotOpen with batch[count[i]] for any shard whose reader is None. With more than one shard, each shard's slice holds only routed keys. With a lone shard, though, the slice seems to hold every key, including those marked unusable in keys.usable. So the first entry may be a key we never intend to look up, and the error names it. Worse, a batch made up only of unusable keys still raises "not open" when nothing needs the reader. For the num_shards == 1 case I find the first usable key with std::find over keys.usable and name it from keys.views. If there is none, I set count[1] to 0 so no lookups run, and continue.

Skipping lookups means some found slots never get written. Today the vector is value-initialised, and that default probably does not mean kAbsent, so I initialise every entry to kAbsent explicitly. Tests should cover three cases on a single shard with no reader: all keys unusable, which should give all-absent output; mixed keys, where the error should name the first usable one; and the multi-shard behaviour, which should not change.